Several test files each carry a private helper that reads a whole file into a string. The copies have different names (ReadBytes, ReadFile, Slurp) and one is written with a stringstream instead of an iterator. The wanted outcome is one shared helper in the common test support code, so tests read files the same way and the copies go away.

Today the shared test support offers TestDataDir, SourceDir, TempDir, WriteBytes and Describe, and a testing::ReadBytes that reads a file back. Most other test files that need that define their own local function. Most open an ifstream in binary mode and build the string from istreambuf_iterator; one streams rdbuf into a stringstream. A batch test even pulls in a testing::ReadBytes. These copies drift in name and style. Every one of them quietly returns an empty string when the file cannot be opened.

I will declare FileContents next to SourceDir in the support header and define it in the support source, using the iterator form in binary mode. That means adding fstream and iterator includes there. Its comment says it returns empty on failure, which matches what the copies do now. Then each local helper goes and its calls switch to testing::FileContents, including the using line in the batch test; ReadBytes is probably not left anywhere else, but that needs a check. While in the header, I will reflow the skip macro's line continuations and break PrintTo onto several lines. Both keep the same behaviour.